Parts of the contact-list code don't follow the project's formatting. In the contact-store header, the trailing comments on the template members don't line up. Other contact-list sources and tests also break the usual line width and switch layout. The store-access class also has a `shared()` accessor that seems to have no callers. The code should be brought back to the standard style, and any unused public surface dropped, so later changes stay clean.

In `ContactTemplates`, the trailing comments on the five `std::u16string` members start one column left of those on `showAllContact` and `phoneRequired`. A formatter pass aligns them all to one column. In the other contact-list sources and tests, over-long lines and single-line `case` labels get wrapped the same way. None of this should change behaviour, so I am doing it as a pure formatting pass and not editing by hand.

`ContactStoreAccess` exposes the store two ways: `app()` returns a raw pointer, and `shared()` returns a copy of the `shared_ptr`. I believe nothing uses `shared()`, and handing out copies lets callers keep the `PimApp` alive past the access object's intended lifetime. So I am removing it and keeping `app()`. Before that, I need to search the project for callers, including tests and platform glue. Any real user would have to switch to `app()` or take ownership another way. No new test is needed. The existing contact-list tests should still build and pass unchanged, which confirms the reformatting kept the expected vectors and routes identical.